The list page base class still talks in terms of "lists" and "panels". Its hooks are CreateLists and PlaceLists, and its shown query is IsPanelShown. Some pages, like the mark-risk page that paints its own picture, have no lists at all, so the names mislead. Rename the hooks and terms around "content" and "page" so each subclass reads honestly.

Today the mark-risk window overrides CreateLists, which loads its cache, sends a request and starts its refresh timer. It also overrides PlaceLists, which only releases the canvas and marks it dirty for the next paint. OnTimer asks IsPanelShown so the tick requests nothing while the page is hidden. None of this involves a list, so the base's vocabulary fits poorly. The other subclasses (Zhuli, ZHXG, Value) and the test page use the same hooks, and some of them hold buttons and pictures.

I rename the base's virtuals to CreateContent and PlaceContent and the query to IsPageShown, with the panel font and caption colour becoming page ones. This is a pure rename with no change in behaviour: the timer logic, the mode argument and the canvas release stay as they are. Adding new hooks beside the old ones would only leave two names for one thing. The rename has to reach every override, header, caller and the base tests at once, or the override keyword will reject stale names at compile time. The existing tests checking the shown flag need only their names updated.